Actors placed in a world are lit only by their fixed ambient colour and never cast shadows. The floor-light and shadow-ray hooks the world hands to the puppet code are placeholders. They report no floor and no hit, because the collision rays they need were not available when they were written. Now that world ray tracing exists, actors should pick up the lightmap colour of the floor below them and cast shadows onto the level and its models. Ray queries against actors should also test the real actor boxes. Without this, characters look flat and float visually.

Today `SampleFloorLight` ignores its arguments and returns `GE_PUPPET_FLOOR_NONE`. `TraceShadowRay` always returns 0. The comment above them says why: floors and shadows need the collision module's rays. Those now exist as `Trace_RayThroughModels` and `Trace_RayCollision`, so both hooks can be filled in. `WorldActor_Install` already registers them with the puppet hooks along with `GetDynamicLight` and the bitmap functions. The wiring stays the same and only the bodies change.

For the floor, I guard against a null world, point or `CurrentBSP`. Then I find the leaf with `geWorld_FindLeaf`. If the point sits in a solid or clip leaf, or the leaf index is out of range, I return NONE, because a point inside geometry has no floor. I cast straight down, 30000 units on y, through the models. If nothing is hit, that is NONE. If there is a hit but the node index is bad or its face range is empty or out of bounds, that is NO_SAMPLE. The puppet probably treats these cases differently, so I keep them apart. If the node's first surface has no `SURF_LIGHTMAP`, I report UNLIT.

Otherwise I walk the node's faces and take the first lightmapped one whose box, widened by a margin of 20, contains the impact. I could pick the face by exact containment instead. The box test is cheap, and `Light_SampleLightmap` still decides whether the point really lands on that face. If it refuses, I move on to the next face. A miss on every face leaves the result at NO_SAMPLE.

`Light_SetupLightmap` and sampling work on whatever world and BSP the render modules currently hold. This hook may be called outside a render pass, when that state belongs to another world or to none. So I save `state->World` and `state->BSP` from `World_GetRenderState`, set this world and BSP, and restore both on the single exit path after the loop. Every early return comes before the swap. I restore the saved values rather than clearing them, so a caller in the middle of a frame is not disturbed.

For shadows, I call `Trace_RayCollision` with `GE_COLLIDE_MODELS` only and copy the plane normal out on a hit. Actors are left out of the flags because the ray starts inside the casting actor's own box and would hit it at once. Separately, the trace code needs actor boxes for any query that does include actors. I register `geActor_GetExtBox` through `Trace_SetActorBoxFunction` at install and clear it to nullptr at uninstall, alongside the other hooks. The header comment also needs updating to mention the floor lightmap, shadow rays and actor boxes.

Tests should check these cases:
- A point above a lightmapped floor returns LIT with that texel's colour.
- A point in solid space returns NONE.
- A ray that hits nothing returns NONE.
- An unlit floor returns UNLIT.
- After a sample, the render state's world and BSP equal what they were before, including when they were null.
- A shadow ray from inside an actor's box reaches the level geometry and does not stop at the actor.
- After uninstall, the actor box function is cleared.